The graph export and printing code passes bare integers around: export file kinds are 1 to 4, and the printer check returns 1, 0 or -1. Call sites such as `GraphOutputSpec{1, 2, 5, ...}` or `ChooseExportFileName(..., 4)` give no hint of what the numbers mean, and a wrong number still compiles. I want these values to have named, type-checked forms. Existing behaviour must stay the same, and the tests should use the readable form.

Today `ChooseExportFileName` takes an `int kind` and looks it up through `ExportKind`. When the chosen name lacks an extension, it picks the EMF question if `kind == 2` and the BMP question otherwise. `GraphOutputSpec` takes its bitmap and metafile kinds as the leading integers. The simulation dialogs pass 1 and 2, and the variance dialog passes 3 and 4. `CheckPrinter` returns 1 for the current printer, 0 for none and -1 when it fell back to the default, and its callers compare against those literals.

I'll introduce a scoped enum for export kinds (SimulationBitmap, SimulationMetafile, VarianceBitmap, VarianceMetafile) and one for the printer result (Current, None, Default). Then I'll change the signatures so plain integers no longer convert silently. I'm choosing scoped enums over named int constants because constants would still let any int through. The `kind == 2` test becomes a comparison with SimulationMetafile, a one-for-one translation. Whether VarianceMetafile should also get the EMF question deserves its own look, not a silent change here. Every `GraphOutputSpec` construction has to be updated: sample lines, variance functions, the spec helper and both test fixtures. The duplicated background, graph and title colour choices can share one helper while I'm touching these dialogs.

In this test file, the case table still carries the kind as an int, because the label formats it with `arg`. The call casts it to the enum, which depends on the enum keeping the values 1 to 4. The dialog test should confirm that VarianceMetafile still yields the default name "KVORVarianceFunctions.EMF" along with its title, filter and folder.